The sources are wrapped by hand in inconsistent ways, so running the project's formatter rewrites them and every later edit drags unrelated whitespace churn into review. The code should match the formatter's output so format checks stay clean and diffs show only real changes.

In this file, the writeFile lambda assigned to callbacks in Run and the ParseOptions call for the "run" command in RunCli are broken across lines differently from what the formatter produces. The formatter puts the assignment's equals sign on a continuation line with the lambda body indented under it, and packs the ParseOptions arguments onto one line after the opening parenthesis. Nothing about behaviour is wrong. The lambda still records written.message into failure and returns written.ok, and the option list and return paths stay as they are. The cause is only that this code is wrapped differently from the formatter's rules.

I reformat whole files instead of fixing these spots piecemeal. The batch header, its test, the simulation file code and their tests get the same treatment, so the tree passes in one go. The riskier part elsewhere is include regrouping, which moves gtest in with the system headers and drops blank lines. That only matters if some header is not self-contained, so it still needs a look. The check is that the build and existing tests pass unchanged and that a formatter dry run reports nothing.